The test suites only build and run on Linux. The shared test helpers create their scratch folder under /tmp with mkdtemp and count open descriptors through /proc/self/fd. The suites also call setenv and unsetenv. None of this exists on Windows, so the tests cannot run there. The helpers should work on Windows too, so the game's tests can be built and checked on that platform.

The fixture TempDirTest makes its folder with mkdtemp on a fixed "/tmp/giftguard-test-XXXXXX" pattern. openFds lists /proc/self/fd. Both are POSIX or Linux only. The suites also rely on setenv and unsetenv, which Windows lacks. Rather than guard every use in each suite, I'll fix this in the shared header. Under _WIN32 I'll define small inline setenv and unsetenv that forward to _putenv_s; unsetenv passes an empty value, which removes the variable. For the scratch folder I'll use std::filesystem::temp_directory_path with a random_device suffix, and retry until create_directory reports that it made a new folder. That is portable and still avoids clashes without mkdtemp.

Counting descriptors on Windows is less exact. I'll probe C runtime descriptors 0 to 2047 with _get_osfhandle. That misses sockets, which are not descriptors there, and OS handles. Even so, it still catches a leaked FILE or fd in the failure paths. Other suites need guards of their own for /dev/full, symlinks, rlimits, DevIL and the Python server, and Winsock needs starting. The existing tests should pass unchanged on Linux, and with those guards on Windows.